The XML writer builds every document as a wide string, yet the answer that carries it to the caller is a UTF-16 string of the COM kind. A document therefore has to be converted and copied before it can be sent. For a board document of a gigabyte, that means the wide text and its UTF-16 copy sit in memory together, several times the document's length. The writer should produce the text in the form the answer carries it and hand it over without a copy. What the documents contain must not change, including characters outside the basic plane.

Today `PDXMLWriter` writes into a `std::wstring text_` through raw `out_` and `limit_` pointers. `Reserve` calls `reserve` on the string. `Grow` resizes the string to what is needed plus a 16384-character step, and that resize clears the memory it adds. `Finish` trims the string and moves it out as a `std::wstring`. The caller then still has to turn that into the UTF-16 string the answer carries. With a wide `wchar_t`, the document briefly exists as wide text and as its UTF-16 copy. The header note I am adding puts the cost at twice the length rather than six. A gigabyte document also gets copied at the moment it is largest.

The fix I want is to make the writer's buffer the answer's string itself. `text_` becomes a `BSTR`, grown with `SysReAllocStringLen`, and every element written is a `char16_t`. `Finish` then only cuts the string to its length and attaches it to a `BStr` that it returns. I also clear `text_`, `out_` and `limit_`, so the writer holds nothing afterwards, and a destructor frees `text_` if `Finish` never ran. I keep building a `std::u16string` and converting at the end off the table, because the final copy is exactly the cost I am removing.

Growth changes character. A BSTR reallocation does not clear memory, so the trick of stepping a little past the need is no longer useful. `Grow` instead asks for the larger of what is needed and twice the current room, so the text moves seldom. For long blocks, the allocator can likely move them by remapping pages rather than copying. `Reserve` returns early when the room already suffices, and it never shrinks below what is already written. A BSTR's byte length is a 32-bit number, so requests are capped at `(UINT32_MAX - 16) / sizeof(char16_t)` characters. `Grow` throws `E_OUTOFMEMORY` through `ThrowComError` when the need exceeds that cap, and so does a failed reallocation. That replaces whatever `std::wstring` would have thrown.

Input still arrives as `wchar_t`: literals such as `L" TimeStamp=\""`, the root name, the time stamp and escaped values. So `Put(const wchar_t*, size_t)` must convert. The fast path copies unit by unit into the room taken for `prmLength`. When a character above 0xFFFF appears, that room may be one unit short per such character. At that point I store `out_` and finish the rest through the single-unit `Put`, writing a surrogate pair for each large character. Single-unit `Put` probably checks room itself; I still need to confirm that in the header. `GetText` can no longer return a view into wide text, so it converts back with `Utf16ToWide` into an `HCString`. That is fine for the debugging and test uses it probably has.

The rest moves in step. The kept-number tables, the kept days, `IntegerText`, `NumberText`, `NewDateText`, `DateTime` and the header's inline writers all switch from `wchar_t` to `char16_t`. `wmemcpy` becomes `memcpy` of `length * sizeof(char16_t)` bytes. The header includes `com/Bstr.h`, and `SysReAllocStringLen` has to exist in our BSTR layer. Callers of `Finish` must accept a `BStr` and stop converting. The allocator side should probably stop caching blocks on threads that only free long texts. `hintP_` is still given the final length.

Tests should pin down several things. A document grown well past its first reservation must come out byte for byte as before. A value holding a character above the basic plane must come out as the correct surrogate pair, including when it is the last character of a `Put`. `Finish` must return a string whose `SysStringLen` equals the written length, with the writer left empty. `GetText` before `Finish` must round-trip to the same wide text. A long answer should also still reach a remote caller intact.